Very large pictures are turned away with a clear message, and the tests already cover a progressive JPEG, an interlaced PNG, BMP and GIF. What is missing is a plain, non-interlaced PNG that is refused on the strength of its header alone. A 25000 × 25000 8-bit grey PNG whose pixel data ends at once should give the same empty result and the message "25000 × 25000 PNG". That way the header check is pinned down, apart from any attempt to decode the pixels.

The data-driven test lists hostile pictures by a kind string, a side length, an expected image, an expected size and an expected message. A branch for each kind writes the file. The existing PNG case patches a stored interlaced file and fixes up its CRC. None of the cases is a simple PNG that should be refused by its header before any pixels are read. I want that case because of the point its comment makes: the rows the whole picture inflates to are too many to go through. If the refusal only comes once decoding fails, a truncated stream could hide a missing size check.

I build the file by hand rather than storing a fixture. A small lambda frames each chunk as a big-endian length, the type, the body, and a zlib crc32 over type plus body. The IHDR body is 13 bytes: width and height both set to the side, bit depth 8, and colour type, compression, filter and interlace all zero, which means plain grey. After it comes an IDAT holding only the two zlib header bytes 0x78 0x01, so the pixel data is cut off straight away, and then an empty IEND. Checksums must be right so the reader gets as far as judging the size and does not stop on a corrupt chunk. Writing the whole file through writeFile keeps the case to a few bytes.

The row itself pins down the outcome: a null QImage, a size of 0 × 0, and the message "25000 × 25000 PNG", in the same style as the other rows. I still need to check that the code under test really refuses 25000 × 25000 grey by its header, and does not instead report a truncated stream.